Trap disks are now certified for every point as its row is loaded, not only for orbits that last a few steps, so the fixed-point and two-cycle trap routines run for every point. They are slower than they need to be. They take a general complex square root, and they go through the whole computation for many points where no attracting cycle exists, such as the broad square around −1 used for the two-cycle. I want these routines cheap, and I want them to give up early where no disk can exist, with no change to which disks are accepted.

FixedPointTrap takes a = (1 − √(1 − 4c))/2 with std::sqrt on std::complex<double>, and TwoCycleTrap takes p = (−1 + √(−3 − 4c))/2 the same way. The long-double work after that, the t = 1 − 2|a| term and the residuals dx, dy, is what certifies the disk, so the root only supplies a centre. It does not need to be exact. The general complex sqrt handles infinities, NaNs and signed zeros on the branch cut, and none of that matters here. The two-cycle guard accepts |cx + 1| ≤ 0.5 and |cy| ≤ 0.5, but the cycle attracts only where |c + 1| < 1/4, so most of that square is wasted effort.

I will write a small helper that takes the principal root directly from the real and imaginary parts. The real part is √((|w| + re)/2) and the imaginary part is im/(2·real). When the real part is not strictly positive, which covers the negative real axis, zero and NaN, the helper returns nullopt. On the negative real axis the old code would have given an imaginary root. For FixedPointTrap that case means c is real and above 1/4, which is outside the cardioid. For the two-cycle, c inside |c + 1| < 1/4 gives −3 − 4c a real part in (0, 2), so no valid point is lost. In FixedPointTrap I add an early exit unless |a|² < 1/4, because otherwise t would be ≤ 0. The two-cycle guard becomes the disk test on norm(c + 1) < 0.0625. The subtraction |w| + re can cancel when re is negative and im is small. That only blurs the centre, and the long-double checks still catch a bad centre.

Tests should pin down four things. c = 0 gives a disk around 0. Real c just above 1/4 gives no trap. Points just inside and just outside |c + 1| = 1/4 behave correctly. Centres agree with std::sqrt results to within a small tolerance wherever a disk was found before.